When a wildcard or regex search pattern is very expensive to evaluate, the code-tree search can run away instead of finishing. The search should give up in a bounded way. The user should get a clear message saying whether one record's match was too complex or the overall time ran out, which record it stopped at, and a suggestion to simplify the search text.

Today FindNextHit walks the items after the selected one. For wildcard or regex mode it calls matcher.Match on the name, the code, or both joined, and it returns only an item index or NoItem. Nothing limits how long a pathological pattern may run, either on one candidate or across the whole tree. I want the matcher to take a budget and report why it stopped, so the search can tell a single too-costly match apart from an overall timeout. That means FindNextHit returns an outcome plus the item index rather than a bare int. A convenience overload builds a MatchBudget from SearchTimeLimit, while the overload that takes a MatchBudget lets tests inject a tiny budget.

The user-facing side needs new GBK texts beside the existing hit and position notes. There are two prefix/suffix pairs that wrap the one-based item number. The "too complex" wording names the item whose match blew the limit. The "stopped" wording says the search halted at that item and that later nodes were not searched. GaveUpMessage builds these the same way HitMessage does. Callers of FindNextHit probably need updating for the new return type.

Tests should cover four cases: TooCostly and Stopped each report the right item; plain-text searches never consult the budget; and NoHit still yields NoItem.